The layout analysis has no overall bound on how many edit searches it runs. Separate caps exist for candidate shifts, for failed candidates and for kept moved regions, but the searches done while aligning moved regions and while trying to join neighbouring regions come on top of the candidate searches. The total cost of one analysis can therefore grow past what any single option suggests. I want one configurable limit on the total number of searches, defaulting to 12. When the limit is hit, the analysis should still return a sound result: no shift is claimed, and the residual covers the remaining difference.

Right now `analyze_layout` loops over candidate strips. The loop stops only on `max_candidates` or `max_failed`. After it, every moved run goes through `align_region`, and each adjacent pair with matching bands goes through `align_region` once more for the join attempt. All of these bump `record.searches`, but nothing ever compares that counter with a ceiling. The real bound on cost is a product of several limits, not one number a caller can set. For two unrelated pages every candidate fails, so this is exactly the case where the work piles up for nothing.

I'll add a `max_searches` field to `LayoutOptions`, defaulting to 12, and check it in two places. The candidate loop's condition also requires `record.searches < options.max_searches`. `align_region` takes the cap and returns an empty `RegionAlignment` before doing any work once `searches` has reached it. I'm putting the guard inside `align_region` rather than in both callers so the region pass and the join pass share one check. An empty result has `found` false. The region loop then skips the run, and the join code leaves the two regions apart. Both outcomes are conservative: the area just stays in the residual.

Edge cases: the checks only happen before a search starts. If a single search can raise the counter by more than one, the total could end up above the cap, and that needs checking against how `searches` is incremented. A cap of 0 should disable all searching and report everything as residual. For the test, I'll build two unrelated pages and assert three things: nothing is reported moved, `searches` stays at or below the default `LayoutOptions{}.max_searches`, and `residual_count` equals the plain diff count.